The HNSW index keeps every node as its own vector of per-layer neighbour vectors, so one node costs several separate heap allocations. The layer search, the hottest loop in the engine, follows those pointers on every expansion and makes an out-of-line call for every candidate heap push and pop. Accessing a node also returns a pointer that becomes stale after the next insert. I want neighbour lists stored compactly and readable without copying, a node accessor that cannot dangle, and a candidate heap that stays fast and well-behaved even when distance keys are NaN.

Today `HnswIndex` holds `nodes_`, a `std::vector<HnswNode>` indexed by node number, where each node owns a vector of per-layer neighbour vectors. `node()` hands out a `const HnswNode*` that is only valid until the next `insert()`. The search loop takes a span of those nodes, checks `layer >= lists.size()` and then reads `lists[layer]`. So each expansion goes through at least two levels of indirection into separately allocated memory. `CandidateHeap::push`, `pop` and `take` are declared in the header but defined elsewhere, so every call in the inner loop is an opaque function call.

The main cost is the layout. Per-node, per-layer vectors scatter the graph across the allocator, and the pointer chase on every neighbour list hurts cache behaviour. I plan to hand storage to a dedicated links container that the header includes. It answers whether a node exists, its level, the number of slots, and `list(node, layer)` as a span. I also want `list` to return an empty span for a layer above the node's level, because the search will no longer guard that itself; I need to confirm the container does this. I considered keeping `std::vector<HnswNode>` and just reserving capacity. That still leaves one allocation per list, so it fixes nothing that matters.

Once storage no longer holds `HnswNode` objects, `node()` has nothing to point into. It becomes a `std::optional<HnswNode>` built as a copy, which also removes the "valid until the next insert" caveat. Readers that care about cost get `links()` for copy-free access. `node_slot()` goes away with the old vector. The constructor moves out of line because the links container probably needs the config to size its layer-0 capacity. Layer-0 lists hold up to max(m, m_max0) entries, plus one while they wait to be trimmed, and that extra one has to saturate rather than wrap at the largest `uint64_t`. I am also tightening the `insert()` comment to name `std::length_error` or `std::bad_alloc` for absurd sizes, and stating plainly that `select_neighbors` is plain closest-first selection with no diversity rule.

For the heap, I am moving `push`, `pop` and `take` into the header with a hand-written sift-up and sift-down. I am not using the standard heap algorithms, because those require a strict weak ordering and NaN keys break it. The hand-written sifts compare only a parent with a child and move down or up one level per step. They therefore finish in O(log size) steps whatever the comparisons return; with NaN the heap may be out of order, but it is never corrupted. `pop` on a single element writes the back element over the front, pops it, and then sift-down stops at once on the empty vector. `take` uses `std::exchange`, which leaves the heap empty.

Other code has to follow. `run_search_layer` takes the links container and asks for `links.slots()`. The graph-invariant test helper switches to `contains`, `level` and `list`. Tests that compared `node()` against `nullptr` now compare against `std::nullopt`. The line-graph fixture returns lists by value, because a reference into a temporary optional would dangle. The traversal in the search test reads `links().list(node, 0)`.

Tests should pin down several things. `node()` must return nothing for a number that is absent and a faithful copy of every list otherwise. A node inserted at a high level must report level + 1 lists. Heap pops must come out in Candidate order, with ties broken by node number. Pushing and popping NaN keys must terminate and preserve the element count. The existing graph-invariant checks must keep passing for out-of-order insertion.